The CSV export reads the safety bead and the direction from an archive record by their fixed position after the copied fields. When the record holds more or fewer spare fields than expected, the wrong values come out. Since these are always the record's last two fields, the export should read them from the end.

Today, after the copied fields, I wrap the rest of the record in a TexteArchive::Decoupage. I fetch the bead and the direction with reste.champ(ChampArchive::CordonSecurite - Premier) and reste.champ(ChampArchive::Sens - Premier). That ties the export to an exact count of spare fields between ChampsRecopies and those two fields. Any record whose spare-field count differs, probably from another archive layout, shifts the indices and exports garbage. The bead and the direction are always the last two fields. So I keep the rest as a QByteArrayView and find the last ';' and the ';' before it. The two slices between and after those are the values. This drops the indexed split and no longer depends on the ChampArchive positions here.

Edge cases: a trailing empty direction gives an empty slice, which is fine. If the rest held no ';' at all, lastIndexOf returns -1 and first(-1) is invalid. I still need to check that every record reaching this code has both trailing fields. A test should export records with zero, the usual, and extra spare fields, and check that the bead and direction columns stay correct. It should also cover an empty last field.